Patch expressions in a profile often call helper functions or use variables that the generated code never declares, so the translated output doesn't compile. Profile authors need a way to write such C++ declarations in the profile itself and have them appear in the generated declarations.

Right now `profile_parse` reads a directive word and then requires a hexadecimal address before it branches on the kind. A declaration has no address, so it has to be recognised before that check. Otherwise it fails with "expected a hexadecimal address". I take the rest of the line with `getline` and trim spaces and tabs from both ends, plus a trailing `\r` at the end. An empty remainder fails with "expected a declaration".

The text is arbitrary C++, so I keep it verbatim in a `declarations` vector on `xl_profile`. A vector keeps the file order, because one declaration may depend on an earlier one. `emit_program` then appends each one to `decls`, after the native prototypes and before the `#endif`.

Trailing `#` comments are probably already stripped before tokenising, since the directive text must not keep them. The parse test should pin this down with a declaration that carries a comment and an exact expected string.